The goodness-of-fit p-value for the likelihood model is written differently depending on where it appears. The "poor fit" warning uses its own format: three decimals, or scientific notation below 0.001. The log, the plain-text report and the report section each use three significant digits. The plain-text report also says only "не оценивается" when there are no degrees of freedom. Every place should show the same p-value in the same wording.

Right now this file has a private helper, pText, that prints p as "%.3f" when p ≥ 1e-3 and as "%.2e" below that. The only user is the fitLikelihood warning for p < 0.05, which writes "p = " followed by that text. Elsewhere the same value is built inline each time as formatPattern("p = %.3g", …). The fallback wording also differs: the model log and the report section say "согласие не оценивается", but the text report says only "не оценивается". So one fit can show p one way in a warning and another way in the report next to it. The cause is simply that four places format it on their own.

I'll replace these with one public function, pValueText, that takes the LikelihoodGoodnessOfFit. It returns "p = %.3g" when pValue is present and "согласие не оценивается" when it isn't. It is declared in the header beside the struct, and defined outside the anonymous namespace so the log and both report builders can call it. I'm choosing the %.3g form rather than keeping pText's, because three of the four places already use it. In the warning, the "p = " prefix is then part of the returned text. The empty case never reaches the warning, since that branch only runs when pValue exists and is below 0.05. A test should check that the warning and the reports show the same p for a small value, and that a zero-degree-of-freedom fit reads "согласие не оценивается" in the text report too.